The test helper that generates sample videos takes a settings struct whose name and parameter name call it a "spec". That reads like a requirement or a format description, not what it really is: the description of the file the helper will produce (length, picture size, frame rate, audio and subtitle streams, title tag, attachments). Test authors reading fixtures have to open the header to learn what it means. I want the struct and the helper's parameter renamed so that the name says it describes the generated video, with a short comment on the type. Every fixture that builds one should use the new name. Behaviour must not change.

Right now `makeVideo(path, spec)` takes a `VideoSpec` and turns it into an ffmpeg command line. A lavfi `testsrc` input gives the picture at the struct's width, height and frame rate for `seconds`. There is one lavfi `sine` input per entry in `audioLanguages`, with the frequency stepping by 110 per stream. There is one copy of a small SubRip file per entry in `subtitleLanguages`. Each input gets a map, then the codecs are chosen by container, and language and title metadata are added where they are non-empty. If there are attachments, the function writes an intermediate mkv and uses mkvmerge to attach the files. Before doing any of this it refuses an unknown extension, subtitles in an avi, and attachments outside an mkv.

None of that logic is wrong. The problem is the vocabulary. "Spec" and `VideoSpec` suggest something the video is checked against. In fact the fixtures fill the struct to say what they want generated and then probe the result. Fixtures that declare a `VideoSpec` next to the code that reads a file's real streams are hard to follow. The parameter name `spec` repeats the same idea on every field access in this function.

I'll rename the struct to something that says it is the generated video, and rename the parameter to `video` to match. Inside `makeVideo` every `spec.` becomes `video.` and nothing else changes: same conditions, same argument order, same error messages. I considered keeping `VideoSpec` as a type alias so existing fixtures would still compile. But that leaves two names for one thing, and the call sites are few enough to update directly. A single name is cleaner. I'll also put a one-line comment on the struct saying it describes the video `makeVideo` generates, its length, picture and streams, so the intent is stated where the type is defined.

The declaration in the header has to follow, and it keeps its `= {}` default argument so calls that only give a path still work. Then every user of the old name needs updating. That includes the fixtures that build an mkv with French and English audio and French subtitles, the mp4 with an untagged audio stream and a title tag, the avi, the long `Alien (1979).mp4` film at one frame per second, and the folder builders that copy one model file many times. Some declare `test::VideoSpec spec` and call `makeVideo(model, spec)`. There the local variable name should change as well, so it doesn't keep saying "spec". I'll search the whole test tree for the old name rather than trust my memory of where it is used.

The edge cases are all about not changing behaviour by accident. The default-constructed struct must still mean one second of 64×48 video with no streams beyond the picture. The empty-string language entries must still produce a stream without a language tag. The rejections for avi with subtitles and for non-mkv with attachments must keep their exact text, because a fixture may rely on them.

No new test is needed, since this is a pure rename. The existing media tests that generate mkv, mp4 and avi files and check their streams, languages, durations and titles are what pin it down. They must still compile against the new name and report the same results. I'll build the full test suite, not just this file, so that a missed call site shows up as a compile error rather than going unnoticed.